Computing an entity's geometric extents, or the database extents across model space, records every drawn primitive and only then reduces the list to a bounding box. On large drawings that keeps a lot of memory for no purpose. Extents should be computed without holding on to the drawn geometry.

Today getGeomExtents and updateExt each create a GiRecorder, draw through drawEntity, and only afterwards walk rec.primitives() calling addPrimitiveExtents. So the whole primitive vector is built, with resolved traits and layer lookups, just to be folded into one AcDbExtents. I want the recorder to take an optional extents target. When it is set, add() widens that target and returns instead of storing the primitive. I would rather keep the existing recorder than write a second walker, because block-reference recursion, the 16-level limit and the transforms all stay in one place.

The early return has to come after add() has normalised directions, so the extents match what the stored path would give. It also has to come before the layer-0 trait resolution, which is wasted work when only extents are wanted. Both callers set the target before drawing. In updateExt I still need to check the proxy "blind" case. A test should check that the extents come out the same as before for a plain entity, a nested block reference and model space, and that eInvalidExtents is still returned when nothing is drawn.